The calibration check accepts a stored Scale anywhere within 3 % of the true one and offsets within three camera pixels plus two units. That hides how well the result actually matches what the square's geometry predicts. The check should be tighter and judge the Scale against the value the setup explains, so that regressions stand out.

Today WithinTolerance takes a GeometryError and the true Scale. It passes a result when the Scale's percentage error is within 3 and each offset error is within 3 × trueScale + 2. The 3 % is loose because calibration does not measure the true Scale. It divides s by the pixels the camera sees, and those pixels cover an s + 2 square measured on the outer edge of its cut line, plus what edge detection adds. So there is a systematic bias that the tolerance has been absorbing. I will compute that explained Scale from the world options (ExplainedScale). WithinTolerance will then compare the stored Scale against it, within 1 % of the true Scale plus 0.005 to allow for storing with two decimals. The offset limit tightens to two pixels plus two units.

Because the Scale check now needs the raw Scale rather than a percentage, the signature changes to take the stored and true CameraGeometry plus the explained Scale. The caller in RunCalibrateJob has to compute the explained Scale and pass it in. It should also report that value in the text output and in the JSON, so a failure can be read against it. The manual steering will probably need a finer stride so that centring actually lands within two pixels. A test should check that a world's stored Scale falls inside the new limit around the explained value. It should also check that offsets more than 2 × scale + 2 away are rejected.